The stream-input tests no longer build, because the shared test inputs they rely on are now reached differently. They are also long and repetitive. The seekable and non-seekable cases repeat the same open, play, restart and close steps. Every callback body re-casts the user pointer and checks the context by hand. The output path is set up separately in each test. The later-start case checks only the frame count, not the samples. I want the tests to build again and to be shorter, while still covering every behaviour they check today. The later-start playback should be compared sample by sample against mpg123's reference.

Today the fixture keeps two `MemoryStream` members, `stream` and `unreadable`. It reaches the clip through `Media::get().layer3Stereo44()`, and a `playToWav` helper sets the PCM output device, plays, waits and reads the WAV back. The shared fixture header no longer has the `Media` class. Clips now come from `media(Clip::Layer3Stereo44)`, so `input()` has to use that. While I am in this file I want to shrink it without losing any assertion.

In `MemoryStream`, every callback casts `user` and then calls `check(context)`. I will fold both steps into one static `of(user, context)`. It returns the stream and ORs a foreign context into `foreignContext`. `open` cannot use it, because it hands out the context rather than receiving one. In `read`, I set `*res` from the single condition `position + count <= failReadsFrom`, keeping the same `<=` boundary the old `>` test failed on. In `seek`, a three-entry table indexed by `moveMethod` (0, position, size) replaces the nested ternary. The rejection rules stay the same: no seeking when nonseekable, and no target below zero or beyond the size. The result is still `-1` on failure and the target on success.

The seekable and non-seekable tests share almost every step, so I will run both in one loop with `SCOPED_TRACE`. Each case gets its own element of `streams[2]`, so counters and the context address do not mix between them. The array stays a member because the library's close calls in TearDown must still find live streams. I reset a stream with a designated-initializer assignment. This replaces the contents in place, so the address of `contextMarker` stays put. The differences between the two cases become conditions. Seeks happen only for the seekable stream, both for the length scan and for the library's own rewind. `sizes` is 1 in both cases, and restarts are 1 for seekable and 2 for non-seekable. Only the non-seekable case rejects `Seek(1000)` with `MPEGDLL_ERR_NONSEEKABLE`. There, a `Restart` without `canRewind` also fails with that error and leaves the mode at `MPEGDLL_MODE_OPEN`.

The separate later-start test folds into the non-seekable pass. That pass plays from 1000 ms, and I will compare the output sample by sample with a slice of the reference starting at 44100 frames. This is stronger than the old frame-count check. `Pcm::slice` and the `withError` pair helper need a look in test support, and I will add them there if they are missing. Because `openStream` now sets the output device to `wav_` itself, every test writes to the same file and `playToWav` goes away.

The test that requires every callback moves to the end of the read-error test and uses `unreadable`. That stream was opened once earlier, when it failed to open. So the expectation becomes `unreadable.opens == 1`, meaning an open with a null `seek` never reaches the callbacks. A structured binding gives the two array elements their old names in that test. I must keep one thing: the broken playback still writes nothing, and the pre-existing "old" file stays byte for byte as it was. The check that `out_` holds exactly one entry still holds, because all output goes to `wav_`.

What the tests should pin down stays the same. The length matches the reference for both kinds of stream, and the library rewinds a seekable stream itself. A non-seekable stream can be restarted only once its owner can rewind it. Read failures surface as `MPEGDLL_ERR_INPUT`, a stream that cannot be read is closed, and no callback ever receives a foreign context.